Skin installs now run on a separate thread, so the start-screen tests can no longer assume an install is done after one round of event processing. The tests need a shared, dependable way to wait until every install has finished, including the message boxes it opens when it ends. Each test fixture also repeats the same workaround for modal boxes that close immediately, and that workaround should be shared.

Right now each modal-box fixture (SkinInstallTest, RealInstallTest, HostileNameTest) starts with its own copy of a workaround. It queues a zero-delay quit and runs QCoreApplication::exec once. The reason is that a start in an earlier test ended the application's loop while no loop was running, and until the application's own loop runs again Qt ends every nested loop at once, including a box's. I'll move that into a static helper on the shared base rig so each fixture calls it instead of repeating it. The install callback also gains an InstallMonitor parameter, so the fake installers have to change to match.

Tests that drop a file currently process events once and then check the result. Once the install runs on its own thread, that single pass can finish before the install does. I'll add a helper that keeps processing events while form->SkinInstallRunning() is true. It stops waiting after 20000 ms so a hang cannot stall the run forever, then asserts the install is over. Processing events inside the loop lets the boxes shown at the end of an install open, and the answering code can close them.

One listing test now races the search walk against the install, so it should check how many entries there are and that none is duplicated, not their order.